The test sources are not formatted consistently with the project's clang-format style. Template declarations are written `template<typename T>` without a space. Many QTest::newRow data rows, QCOMPARE calls and inline one-line bodies run well past the column limit or wrap in ad hoc ways. Because of this, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn.

The test files should read as if the project's formatter produced them. Their behaviour must stay the same: no test data, expected message or assertion may change.

Right now this test file, which covers the password-change and demo-account dialogs, is formatted by hand. The `child` helper template is declared as `template<typename T = QLineEdit>` with no space after `template`. Several `QTest::newRow` rows in `passwordChecks_data`, `passwordRequests_data`, the server-choice data and `demoAccountRequests_data` run past the line limit in one long line. Others break at arbitrary points, for example a `<< 200` trailing on the row-name line with the rest of the stream continued below at a small indent. One `QCOMPARE` call concatenates three `child(...)->text()` results on a single overlong line. The comment on the `shown` column is padded with extra spaces so it lines up with the comments above it. The sibling test files have the same kinds of problems: long `newRow` streams, one-line function bodies such as `cleanupTestCase`, `getHedgePositions` and a `handled` lambda, and the same template spacing.

The cause is that these files were never run through the formatter. So I'm reformatting them to what clang-format emits under the project's style: a space after `template`, a hard column limit, and continuation lines indented by four relative to the statement start. I'm doing this mechanically instead of picking break points myself. Hand wrapping is what produced the inconsistent layouts in the first place, and the goal is for a later formatter run to be a no-op. The other option would be to leave these files alone and exclude them from formatting. That keeps the noise in every future diff, so I'm not taking it.

The formatter picks different shapes depending on what fits. When the row name plus the first values fits, it keeps the stream on the `newRow` line and aligns the continuation under the first `<<`, as with "opened", "a reply that is not JSON" and "no e-mail". Otherwise it breaks straight after `newRow(...)` and puts the whole stream on indented lines. I'm accepting both shapes as produced instead of forcing one, because overriding the tool would just be undone on the next run.

The long JSON raw string inside the request-body `QCOMPARE` still exceeds the limit, since a raw string literal can't be split. The formatter breaks around it instead, giving `QString(` its own line and chaining `.arg(form[0])` and `.toUtf8()` on separate lines. The alignment padding on the `shown` comment collapses to a single space. That is cosmetic, and I'm keeping the comment text itself.

What matters most is that nothing semantic moves. Every string literal, byte array, status code and expected message must survive byte for byte. That includes the oversized-reply row built from `QByteArray(200000, ' ')`, the "Error occured!" spelling and the non-ASCII names. Stream order within each row must be preserved, or the columns would shift. The same care applies to the other test files being reformatted alongside this one, such as the order-command, new-order and DPI/translation tests.

There is no new behaviour to test. What pins this down is that the existing data-driven tests keep passing with the same row names and the same number of rows, and that running clang-format again over the result leaves it unchanged. I'll check that the test build compiles cleanly, because a misplaced break inside a raw string or template would surface there.